While a logon loads its data, the main window gives no sign of how far along it is, and there is no way to cancel the logon from the window. The window's size, position, shown tab and list column widths are also lost between runs. The tab-switching keys and F10 do not work when a list has the focus. The window should show load progress with a cancel control, remember its layout, and make those keys work from anywhere in it.

Today the status bar of COrvMainDlg has only two text panes: two thirds for progress and results, one third for the connection state. Nothing shows how many steps of the load chain are done, and nothing lets the user stop a logon. I add a progress bar and a cancel button to the header as members and put them in the status bar as permanent widgets, hidden at first. ShowLoadProgress(done, total) sets the range from zero to at least one and clamps done into that range, so a total of zero cannot break the bar. It shows the cancel button only while the session is not ready. EndLoadProgress hides both. The button takes no focus, so clicking it does not pull focus away from the list, and it calls the app's CancelLogon.

Ctrl+PgDown, Ctrl+PgUp and F10 are handled in keyPressEvent. A list view uses PgDown itself, so those keys never reach the window while a list has the focus. An application-wide eventFilter catches them before any widget does. I also add FocusCurrentTab, plus SaveWindowState and RestoreWindowState, which keep the window's state in QSettings. Initialise calls the restore step. Tests should check that the bar's range and value stay within bounds for odd inputs and that the cancel button shows only before the session is ready.